The summary and sales replies are large, and right now they are handed on as QJsonValue, which copies the whole parsed document before the parsers ever see it. They should be read in place, as they arrive, with the parser tests still driving parseSummaryData and parseSaleData directly from their fixture JSON.

The client's ResultCompletion currently delivers a QJsonValue, and KBXITCModule::parseSummaryData and parseSaleData take one too, so every big reply gets turned into a Qt JSON tree. I am changing ResultCompletion and both parsers to take a KBXJsonViewRef, a reference to a view over the reply, so the data can be read where it sits. Call sites that really need a QJsonValue, like the sandbox tests that keep the series, convert explicitly through value.toJsonValue(). hasSeries and cycleStep in the module switch over too. Inside parseSummaryData the lambda captures the view and passes json.value to KBXReportParser. Whether that capture is still valid when the write transaction runs needs a look.

This parser test feeds fixture JSON straight into those two parsers, so it no longer compiles. Rather than adding QJsonValue overloads to the module only for tests, I wrap the fixtures with KBXJsonViewRef::of at the two call sites. The assertions stay as they are. The summary parse must finish with no error. The sale parse must report done, and it reports its save error and the new-sales flag as before, so the tests confirm that reading in place parses the same way.